The device emulator can serve an address book from a SQLite file, but it only takes the computer-side records from it, the MyFax entries and MyFaxGroup groups. A file saved as a device address book keeps its contents as device records, Fax entries and FaxGroup groups, and those are dropped, so the emulated device comes up with an empty or partial book. Whatever records such a file holds should reach the device: computer records first, then device records. That way a real device book can be loaded and tested against.

Today `deviceBookFromComputerRecords` goes over `data.myFax` and `data.myFaxGroups` and nothing else. For each MyFax record it reads the id with `readU16` and the name and phone with `readText`, each at its `ABIF_MYFAX_*` offset, and converts the text with `toUtf8`. For each MyFaxGroup record it reads the name and then the member list through `readMembers` using the `ABIF_MYFAXGROUP_*` count, members and max-members constants. The Fax and FaxGroup vectors in `ABIFData` are never read. The loader asks `AbifGADFile_Read` for records and passes them to this function, so any device records in the file are lost.

The device record types have the same fields as the computer ones. They have the same fields at their own offsets and sizes, and groups have their own maximum member count. So the fix is to read both kinds with one routine that takes the offsets as arguments. I don't want to copy the two loops. I'll add two templates over the record type in an anonymous namespace, `appendEntries` and `appendGroups`. Each takes the vector, the offsets and sizes, and the book to append to. The entry point then calls each template twice: computer records first, device records after. I'm renaming it to `deviceBookFromRecords`, because "computer records" no longer describes what it reads. The header comment has to say what it reads and in what order. The existing unit test in the device-records suite only needs the new name.

Some edge cases need care. The reserve calls should add the sizes of both vectors, so one reservation covers everything. A file with only one kind of record works, since the empty loop just adds nothing. If a file has both kinds, the entries are concatenated without removing duplicate ids. I'll keep that and write the order down in the header rather than decide on merge rules here. Device group members go through `readMembers` with `ABIF_FAXGROUP_MAX_MEMBERS`, so a bigger device group is bounded by its own limit, not by the computer one.

Other code has to change with this. The emulator's `loadSqlite` currently reads with flags 0, which probably returns only computer records. It should first ask `AbifGADFile_GetKind` what kind of file this is. For a device file it passes `kAbifReadDeviceRecords`, and if the kind can't be read it reports that the path is not an address-book file. Both `loadSqlite` and the device test treat the file functions as weak symbols and check for them. I'll drop that, since a SQLite book is now expected to be readable, and the test calls `AbifGADFile_Create` with `kAbifFileDevice` before adding records.

The device test should pin down that a file mixing MyFax entries with a FaxGroup is served correctly. The entries need real ids so the group members 1 and 2 point at them. After loading, the test checks that the names "Anna" and "Bob" come back, that there is exactly one FaxGroup, and that its member count is 2. That shows device groups survive the round trip from file to device.